The simulated camera always photographs the same thing. It cannot show a calibration board, it does not move the board between scans, and it cannot record what it actually rendered. We want the configured scene, board and starting pose to take effect at each SDK start. The board should advance to its next pose between scans, and each photo's truth should be written to a configured folder. Calibration can then be tested against known geometry.

Today EdsInitializeSDK reads the configuration, checks for a configured failure and starts the rig, and nothing more. The TakePicture branch of EdsSendCommand counts the shot, checks whether it is swallowed, builds a task with optics, shot number and padding, and schedules it. The task never learns what the camera looks at, and the rig never notices what the projector showed. So there is nothing to move the board with and nothing to base truth files on. At SDK start I copy Config.Stage into rig.Stage, so each start begins at the configured scene and pose. I also clear LitSincePose and LastWasLit, so a previous session's frames do not trigger a pose change.

At the shutter I call rig.SeeFrame(frame) before the swallow check. A swallowed shot still means the projector showed that frame, so the pose sequence must not depend on whether the photo arrives. The task then carries the current Stage, Config.TruthDir and the all-points flag. The worker renders from the Stage the task captured, not from whatever the rig holds later. Tests should pin down three things: the pose advances at a dark frame only after a lit field in that pose, the all-points photo is the pattern right after a lit frame, and swallowed shots still count toward the pose sequence.